Shared test helpers are spread across several test-suite directories: the GL object census, leak check, plug-in environment, process threads, allocation counter and GL call counter. Other suites reach into those folders to use them. Gather them in one shared place so every test pulls them from a single obvious location.

Right now this subject lifecycle test pulls gl_object_census.h and leak_check.h from tests/churn, plugin_environment.h from tests/host, and process_threads.h from tests/subject_e2e. That makes the churn, host and subject_e2e folders double as a library for the others, which couples unrelated suites and hides what is actually shared. I am moving these headers, along with their sources, into tests/support and pointing every include at the new path. Local includes like the bare "plugin_environment.h" in the host tests become full tests/support paths, since the file no longer sits beside them. The helpers that really belong to this suite, probe_session.h and subject_photos.h, stay in tests/subject_e2e. Include order follows path order, so the support headers now sort after the subject_e2e ones.

Other consumers need the same edits: the fuzzer, churn, per-frame, concurrency, failure-injection and e2e tests. The build files probably list these sources and include directories per folder, so they need a look. No behaviour should change. The check is that every test target still compiles and passes unchanged, which confirms nothing still includes an old path.